The music streaming source and the MIDI converter constants header do not match the layout the project's formatter now produces. Statements that fit on one line are still split across several, and trailing comments on the converter result constants use different spacing. Running the formatter shows differences in these files, so any formatting check fails and every later edit carries unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

Today several statements are wrapped as if the line limit were narrower than the one now configured. The comparison against MMSYSERR_NOERROR in OpenStream is split. So is the break condition in PrimeStream's loop, where midiStreamOut's result is checked together with kMidiPieceEnd. The buffersPrepared assignment lines up its second operand under the first. GetMusicStatus's brace initializer is packed into aligned columns. In the converter header, the comments after kMidiBadTrack, kMidiStopped and kMidiPieceEnd are padded with an extra space. The formatter now joins or rewraps all of these, so the cause is probably a wider column limit and a different comment spacing in the formatter configuration, not anything in the logic.

I could hand-edit only the lines a reviewer notices, or exclude these files from the check. Both leave the tree drifting from the formatter. Running the formatter over the affected files keeps its output as the single source of truth. The formatter chooses where the buffersPrepared expression breaks: after the equals sign, with a continuation indent. That is fine. The one thing I check by eye is GetMusicStatus. The rebinned initializer must keep the same field order, because the aggregate depends on position, and it does. Other files may need the same pass, and that still needs a look.

Since nothing semantic changes, the existing tests should pass untouched. The meaningful check is that a formatter dry run over the project reports no differences afterwards. It should also stay that way in CI, so new code cannot reintroduce the old wrapping.